The frame panel's graph draws one point per frame in its history, so a long history makes the trace and its marks cost far more vertices than the graph has room to show. The graph should stay cheap to draw however many frames the panel keeps. Spikes and stutters must still show at their full height.

Today Remake pushes one height and one mark per entry of m_FrameNs. The panel keeps up to m_Length frames, so heights, marked and m_Points all grow to the history length. Draw then builds one polyline vertex per frame, plus a filled circle for each marked point. A long history therefore costs vertices in proportion to its length, even though the graph is only so many pixels wide. I will cap the graph at a fixed number of points and give each point a roughly equal share of the frames. Each point takes the longest frame in its share. A mark on a point means one of its frames is a stutter or is clipped. Averaging or striding over the frames would be simpler, but either one could hide a single hitch, and the hitches are what the graph exists to show.

I find the bucket boundaries with i * points / frames. When there are fewer frames than the cap, this keeps one point per frame. The histogram still counts every frame. In the constructor, the reserves for heights, marked and m_Points drop to the cap. I will also update the header comments. The test should check that heights has the size min(swaps, cap). It should also check that a clipped run still reaches 1.0 and an unclipped one does not. The lower vertex count lets me relax the headless draw threshold.